The main window's header still depends on Qt types: QCursor in the design helpers, and QString in the engine port's answer and hint captions. The app layer should use only the toolkit's own cursor and text types, so that the game and forms stop depending on Qt directly and Qt stays behind the toolkit.

Right now FrmMain includes QCursor. It passes a const QCursor& into designPanels and designHotSpots. Its engine::MainWindowPort overrides, answerCaption and setHintCaption, take and return QString. designPanels also takes the MainPictures even though it probably doesn't use them, so I'll narrow it to the cursor alone. The fix is to include the toolkit's cursor and types headers and switch these signatures to tk::Cursor and tk::Text. I could wrap the conversions locally instead, but that would keep Qt in the app header, which defeats the purpose.

These overrides only compile if MainWindowPort changes its signatures in the same step. The .cpp also has to move its QRect and QPoint constants to tk::Rect and tk::Point, and FrmInput and Program need the same treatment. A test should check that answer captions and the hint caption, including Korean text, round-trip unchanged. It should also check that the screenshot tool still grabs the same images through the Qt-side helper.